The scheduler test for an old database only drops the progress table, so the file still claims the current schema version. Real older files carry version zero and are migrated when the program starts. The test should model that kind of file so it checks a real upgrade.

The test AnOldDatabaseGetsTheProgressTable drops tScheduleDir and then runs a scheduler pass, expecting the table to exist afterwards. Once the schema is versioned through user_version, that drop leaves the file still reporting the current version, which no real file does. Any migration keyed on the version would then skip it. So the test either fails, or it passes only because some lazy creation in the pass hides the gap. The other store tests (ScheduleTest, MigrationTest) are probably moving the same way and resetting user_version to 0.

I'm resetting user_version to 0 and then running Store::migrate on a fresh Db::Session from Store::OpenLocalConnection(). That is what the program's next start would do. I'm not relying on the pass to repair the schema, because that is no longer the pass's job. The rest of the test stays as it is. It adds a schedule, makes "Alpha" succeed, ticks, and should confirm that progress is recorded in the table the migration created. A comment records why the migration runs there.